Serializing strings shorter than one 32-byte vector block is slow. Most object keys and many cell values are that short, yet today their bytes are copied and checked one unit at a time. Only full blocks take the AVX2 path, and a remainder shorter than a block falls back to a per-unit loop. I want short texts, both ASCII bytes and wider units, to be copied and escaped at block speed at every output width. The output must stay byte-for-byte the same, it must never fault at the end of the text, and it must still run cleanly under AddressSanitizer.

Right now `escape_units` walks the source in 32-byte blocks. A block is loaded only when `i + kBlock <= length`. It is stored widened into the reserved tail, and its special mask decides how many units are kept. Whatever remains after the last full block goes through a scalar loop that copies units until it meets one that `needs_escape`, or, for wide sources, a surrogate. For width-1 byte text the function is skipped entirely in favour of `write_escaped_str`. A key of ten or twenty characters therefore never touches a vector register. It pays the scalar loop for every unit, and that is the common case.

The cause is the assumption that the load must not read past `length`. A 32-byte unaligned load can fault only when it crosses into an unmapped page, and pages are at least 4096 bytes. If the address's offset within its page is at most `4096 - 32`, the whole load sits in one page and is harmless even past the end of the text. I want a small `within_page` test for that and a wider load condition: a full block, or any block that fits in its page. Bytes past the end are masked away before the mask is read, using `(1u << (left * sizeof(Src))) - 1`. Because `left < kBlock` in that branch, the shift is below 32. When nothing special shows up, the clean count becomes `min(left, kBlock)` rather than `kBlock`. The widened store still writes a whole block, but `out.reserve(kBlock)` already covers that. Units stored past the committed count are just scratch that later appends overwrite.

I prefer this to the alternatives. A masked load like `_mm256_maskload_epi32` works only at 4-byte granularity. Copying the tail into a zeroed stack buffer costs a copy per string, which is exactly what I am trying to avoid. The page check is one AND and one compare. When it fails, roughly once in 128 random addresses, the scalar loop still runs. I am also tidying that loop. It can test `is_surrogate` unconditionally, since a byte value can never match the `0xD800` range, and it can count against `left`.

Because the over-read is deliberate, ASan would flag it, so `escape_units` gets `[[gnu::no_sanitize_address]]`. In `write_escaped_units`, width-1 byte text under 32 units should now go through `escape_units<uint8_t, uint8_t>` and leave longer text to the byte escaper. The writer's quoted-string fast path wants the same trick without the escaping loop. For that I am adding `copy_short_clean` at widths 1, 2 and 4. It checks the page, tests `escape_mask_bytes` under a length mask, and stores the widened block only if nothing needs escaping. Otherwise it returns false so the caller can take the general route. Its callers must keep `length < 32` for the shift, and must reserve room for two quotes plus a whole block.

Edge cases I am checking: the last full block followed by a short tail, which now may take the vector branch; a special unit sitting just past `length` inside the loaded block, which the mask must hide; surrogates in 16-bit sources, which the wide special mask presumably flags and which must still stop the clean run; and `length` of zero for the short copy, which masks to nothing and succeeds.

Tests should cover every length from 0 to 31 at all three widths, with and without a special unit at each position. They should include text whose last byte is the final byte of a page followed by an unmapped guard page, to prove the fallback is taken. They should also include specials placed right after the end of the text, and an ASan build to confirm no reports.